The designer's test suites each carry their own copy of the same fixture: the main window they start and hold, the simulated display, access to the scripted dialogues, a lookup of child controls by name, and the same steps to set up and tear down the fake environment, screen size, clock and drive type before and after each test. The base-button suite still duplicates all of this. It should share that scaffolding with the other designer suites so a change to the common setup is made once, while its own tests behave exactly as before.

Today TstBaseConcepteur is a plain QObject that owns a std::unique_ptr<Organisate> f and a ModeAffichageSimule, defines dialogues(), demarrer() (create the window, check demarrer(), wait for it to be exposed) and the c<T>() lookup through controle. Its init() renews EnvironnementTest, resets the scripted dialogues, fixes the screen to 1280 by 1024, fixes the clock to moment, fixes the drive type to Fixe and clears sAppNom(). Its cleanup() resets the window, then releases the screen, the clock and the drive type. The notes, server and editor suites have essentially the same code.

The other suites are moving onto a common EssaiConcepteur base, so I make this class derive from it as well and drop its private copies. The base holds the window and the display and provides demarrer(), c<T>() and dialogues(), plus paired helpers: installerAffichage and retirerAffichage for the test case, preparerConcepteur with figerPoste(moment) for each init, and nettoyerConcepteur with libererPoste for each cleanup. Splitting the clock and drive type into figerPoste keeps the moment a parameter, since each suite freezes its own moment. I prefer inheritance over a held helper object because the existing accessors such as list1(), textA() and bouton() already call c<T>() unqualified, and they keep working unchanged.

The order matters. In cleanup the window must still be destroyed before the screen, clock and drive type are released, so nettoyerConcepteur comes before libererPoste; I still need to check that nettoyerConcepteur resets f before it releases the screen, as the old code did. In init, preparerConcepteur has to run before the folders and sequence files are written under natifC, because renewing the environment probably wipes that tree. What stays local is what is specific: the regle helper writing through ReglagesRegistre, the 300 ms wait in BaseTexte::attenteParDefaut() in initTestCase, and the chapter files.

I add the include for the shared header. The includes for Ecran, EnvironnementTest, Horloge and the like may now be unused here, but I leave them alone for now. No test changes in meaning: every existing slot in this suite should pass exactly as before, which is the check that the shared setup and teardown match what this class did itself.